Importing POP3 accounts from Thunderbird only finds profiles under ~/.thunderbird. People who installed Thunderbird as a Snap or a Flatpak keep their profiles somewhere else, so they get no profiles to choose from. Profile discovery should also look in those packaged locations, so that every installed Thunderbird's profiles are offered.

Right now FindThunderbirdProfiles takes HOME, iterates ~/.thunderbird, keeps each subdirectory that holds a prefs.js, and sorts the result. If that directory cannot be opened, it returns an empty list. Snap puts the data under ~/snap/thunderbird/common/.thunderbird and Flatpak puts it under ~/.var/app/org.mozilla.Thunderbird/.thunderbird, so those users see nothing. I will loop over a fixed list of the three roots. A root that fails to open is skipped with continue rather than ending the search, because it is normal for most of them to be missing. Each root gets its own error_code.

I will sort within each root and then append. That way ordinary profiles come first, then Snap, then Flatpak, and each group stays in order. A single global sort would put Flatpak before Snap, and the order would depend on path spelling. The declaration's comment in the header should mention the new locations. A test should point HOME at a temp folder with profiles in two of the roots, including a directory with no prefs.js. It should check which folders come back and their order, and that a missing root is not an error.